On a small colour database, start-up cost is noticeable. Every run reads the input in full 64 KiB blocks and fills a large output buffer before writing any of it out. Each of those pages is expensive the first time it is touched, even when the database has only a few hundred lines. Small listings should touch few pages and start faster, with no loss of throughput on large ones.

Today put_entry flushes only when `out.used` exceeds `output_size - longest`, so a small listing spreads across the whole output buffer before its single write. scan_lines always asks read_some for `block_size`. The cost here is first-touch page faults, not the copying, so I don't want to shrink either buffer. That would cost throughput on big databases. Instead, the output gets a `limit` field that starts at 4096. Every flush doubles it, capped at `output_size`. put_entry compares against `out.limit - longest` instead of the full size. In the scanner, reads begin at a new `first_read_size` of 4096 and double up to `block_size` the same way. Because `longest` is a line limit plus 14, it stays well below 4096, so the subtraction can't underflow. The buffer keeps its slack chunk, and the capacity does not change.

Reads now end at 4K, 12K, 28K and so on instead of at multiples of 64K. The edge tests have to follow the new schedule. A small helper that mirrors the doubling can place straddling lines and database ends exactly on the new read edges, and on a byte either side of them.